Each benchmark program repeats the same startup boilerplate. It finds the vensa-cli binary from the first argument or next to the build, and it creates a per-process temporary folder. The survey benchmark should share this logic with the others so the behaviour stays consistent and can be fixed in one place.

Right now the survey benchmark's main does its own setup. It makes argv[0] absolute. It takes argv[1] as the CLI when one is given, and otherwise uses the parent of its parent directory plus "cli/vensa-cli". It then builds a folder under the system temp directory named "vensa_survey_bench_" followed by the pid, and creates it. The area benchmark contains the same lines with only the name changed. The shared bench header already holds RunOnce, so that header is the natural home for two small inline helpers. One resolves the CLI path. The other creates the named pid-suffixed folder and returns it.

I keep the behaviour identical, including the "_" plus getpid() suffix and the fallback path. That way each caller only passes its base name, "vensa_survey_bench" here. The header needs <filesystem>. It uses getpid, which this file already called. Any other benchmarks with the same boilerplate probably should switch over too. A quick check is that running with and without an explicit CLI argument still finds the binary and writes files under the same temp folder name as before.